CellHost's parts (the memory image, the document, the window commands, the pop-up opener and the layout cache) sit in public pointer fields that any code can overwrite or read around. The scan-channel selection bank is a plain writable field too. A host seen as const still hands out parts that can be changed. I want the host to own how parts are lent, replaced and withdrawn. A const host should give out only const parts, and the selection bank should be read and picked rather than poked. That way a shared host cannot be changed behind the engine's back.

Today CellHost keeps each part in a public pointer: layouts, popups, document, image, window. Tests and the fuzzer assign those directly, for example setting layouts to nullptr to check the fatal "layout cache" message, or setting document and image when a run begins. ScopedHostPart works on a reference to one of those slots, so the fixture here builds it from state.host.layouts and state.host.popups. The scan-channel tests read state.host.scanSelectionBank after a bank pick. One test also assigns 2 to it directly before picking a channel. Because everything is a bare field, a const CellHost& gives no real protection: nothing ties constness of the host to constness of what it hands out.

I am hiding the fields and routing all access through the host. A Lend<T> call places a part, and Lent<T> reads back the raw pointer, null included. The accessors Image(), Document(), Window(), Popups() and Layouts() get const overloads that return const references. ScopedHostPart takes the whole host and picks its slot from the template type, so a caller can no longer point it at the wrong slot. I considered keeping the fields and only adding const accessors. That would leave every direct write in place and keep the mismatch between slot and type possible. Keying the slots on type suits the code because each part already has its own distinct type. The selection bank becomes ScanSelectionBank() for reading and PickScanSelectionBank() for setting, which says what the engine does with it.

The ScopedHostPart test pins the restore rule: put the earlier part back on scope exit, unless another holder took the slot in between. That must still hold when the slot is reached through the host. The fuzzer needs Lend calls for the cache, document and image, Lent<AppManager>() in its event handler, and Lend(nullptr) in its unbind step. In the empty-host test the host is probably no longer const, since some calls it makes likely need the non-const part now that const hands out const. That still needs a check.

Static asserts should show that const-host accessors and Lent<AppManager>() return const types. The tests here should show that a bank picked in one ProgramState stays with that state's host: 5 in the other, 2 in this one. They should also show that PickScanSelectionBank(2) before a channel pick yields channel 10 for each selector.